Today the summaries endpoint only hands back every session summary in one piece. With many transcripts, the page has nothing to draw until that whole list arrives. I want to be able to ask /api/summaries for just the first N sessions, meaning the ones that ended most recently, newest first. The reply should also say how many sessions there are in all. That way the first screen can paint right away, and the rest of the list can follow later. A request without a valid count should answer exactly as it does now.

Right now get_summaries takes no arguments. It copies all summaries, writes them under "sessions", and adds "progress" and "projectsDir". The handler calls it without passing the query string. There is no way to ask for less, so the page has to wait for the full list before it can draw anything.

I'll have the handler pass the query on and read a "first" value with query_value. I only honour it when it is non-empty, all digits, and shorter than 10 characters. That keeps std::stoul away from garbage or overflow, and anything else falls back to the unchanged full reply. To pick the newest I'll compare each summary's "ended" as text. Those are probably ISO timestamps, so comparing strings orders them by time. A summary without "ended" gets an empty view, so it sorts last. I'm using partial_sort to order only the first N entries, because a full sort isn't needed and only the head matters. N is clamped to the list size. "total" is taken before the list is moved into the sort, and it goes right after "sessions" so the key order stays predictable. The header comment needs to describe the new query.

The test should pin down several things. The key order must be sessions, total, progress, projectsDir. Ordering goes by end time, not by transcript write order, so I'll write old, new and mid in a shuffled order and expect "new", "mid". The session without a timestamp must come last. "total" counts every session (4 here). A count bigger than the list returns all of them. A non-numeric "first=x" must give a body identical to the plain summaries reply.